When `kova --design` plans delays for a J scan and intensities are ratios to the first spectrum (the default), the shortest delay it suggests can leave some J's of the scan with little signal. Every other spectrum is divided by that one, so those J's are fit badly. What I want is a first delay that keeps every J of the scan at no less than half its amplitude. Where no such delay exists, the design should still run, but standard error should name the J's that lose and suggest recording a reference spectrum with `--intensities reference-ratios` instead.

Right now designStage builds its DesignGoal from n, the ranked J values, the S/N and the fit window. Nothing constrains the shortest delay. The suggested first delay can sit near a zero of sin(πJτ) for some J, and with first-spectrum ratios that J's denominator is close to noise. The amplitude goes as |sin(πJτ)|, so half amplitude means πJτ falls between π/6 and 5π/6. For a whole scan lo..hi that gives 1/(6·lo) ≤ τ₀ ≤ 5/(6·hi), clipped to the delay range. That interval is empty once hi > 5·lo, or when it falls outside the range. So 100–450 Hz has room and 100–600 Hz does not.

I'd pass the range in the goal as an optional first-delay window. The scorer can then give any design whose shortest delay falls outside it a shortfall larger than any alias shortfall, growing with the distance outside, so the search stays ranked rather than coming up empty. Filtering the candidate list wouldn't work, because the other delays still need the full range. When intensities are reference ratios there is no first-spectrum denominator, so I leave the window unset. When the window is empty, the design runs unconstrained and I write to notes which J's the suggested first delay leaves below half, plus the pointer to `--intensities reference-ratios`.

The test runs `--design 3` with `-err 20`, `--j-step 50` and a fixed seed in three cases. For 100–450 Hz, stderr should be empty and no J stepped by 50 should be below half. For 100–600 Hz, at least one J should be weak, and stderr should start with the "no first delay keeps every J of 100-600 Hz…" message and mention reference-ratios. For 100–600 Hz with reference-ratios, stderr should be silent. The new code also uses sin and fabs, so the test needs `<cmath>`.